The field formatter tests build their records through their own private helper, which fills a header by hand and copies the field bytes straight in. Other record tests instead build a record's bytes and parse them. So these cases never exercise the parser that real plugins go through, and any change to how records are built has to be made twice. I want these tests to build records the same shared way as the rest of the suite. The size-mismatch fallback cases should also leave this table without losing their coverage.

Today each case in ShowsEachKindOfField goes through a local Make. It zeroes a RecordHeader and copies four bytes of the tag into it with std::memcpy. It calls CreateRecord, then hands the field string to SetData in Copy mode through a const_cast. The header never learns the data size or flags. Nothing is split the way a real plugin would be, except whatever SetData does internally. The memcpy also always reads four bytes from the tag's string_view, which only holds up because every tag in the table happens to be four characters long.

The need is mostly one of consistency. The neighbouring record tests already call ParseRecord on RecordBytes(tag, fields). Those helpers appear to be moving into a shared test support header, support/records.hpp, along with the builders for responses, cells and the rest. Keeping a second, hand-rolled way of making records in this file means two paths that can quietly disagree. The hand-rolled one also skips the parser the formatter's input normally comes from. Building each case from bytes and parsing them makes the subrecord list match what FormatField would see from a loaded plugin.

I could keep Make and only fill the header more carefully. That would still copy what the parser does rather than use it, so it is the weaker choice. Instead I replace the call in the loop with test::ParseRecord(test::RecordBytes(c.record, c.fields)). I include support/records.hpp and drop <cstring> along with the helper. The existing using declarations for Bytes, Field and ZField stay. The loop keeps indexing subrecords with std::next from cbegin by c.at and checks the label, value and span as before.

Edge cases are the entries whose field size doesn't fit the expected layout. These are the FRMR that is too short for its number and the four-byte INDX under ARMO. There is also the eight-byte CELL DATA, the ten-byte WPDT, the empty AI_A and the twenty-byte NPCO. They currently expect the " << N bytes >>" fallback. I take them out of this table instead of carrying them over. A parsed record is the wrong vehicle for deliberately malformed fields, and they sit oddly among cases meant to show each kind of field. Still, the fallback formatting is behaviour worth pinning. I need to make sure it stays covered somewhere, probably in its own focused test, rather than assume it is. The "unknown tag" case with ten bytes stays and still expects the UNDEFINED text.

Beyond this file, the shared helpers have to exist under the test namespace with the names I call. The sibling tests that defined their own Make around ParseRecord should agree with them. Info in those files becomes Response, so the builder names line up. Some sibling tests, such as the field-group and spell-padding ones, are being dropped or relocated as part of the same tidy-up. Those moves are separate from this formatter change.

For the test itself, every remaining case should produce the same label, value and span it did before. Only the way the record is built changes, so any difference in output would point to a gap between the parser and the old direct construction. That is worth knowing. The multi-field cases need particular care, such as FRMR/NAME, MVRF/CNDT, INDX/CNAM and AI_E/CNDT. They check that the parsed subrecord order and boundaries still let the formatter see the following field and report a span of 2.